When saving a picture fails, the user only sees a generic message saying the save file is invalid and saving is cancelled. There is no hint of why. The message should also carry the system's reason for the failed write, such as a full disk or a denied permission. That reason should read the same in every locale, so reports can be compared.

Today savePictureFile passes a local error string to writeAtomically and then throws it away. sayHowSavingWent therefore has only the fixed sentence to show. I'll add a writeProblem field to SaveOutcome and have writeAtomically fill it directly. When it is non-empty, the message appends it on a new line after the sentence the user already knows. It stays empty when encoding fails or the write succeeds, and then the message is unchanged. To make the errno readable, the file-system header declares describeWriteFailure(int). It gives a user-facing explanation followed by the system's own untranslated text. Keeping that text untranslated matters: a localized strerror would make reports differ between machines.

In the same header, the real file system also gains systemPath, and files() takes an optional UnlistedFiles out-parameter. It also keeps a mutable SystemNames cache that is filled as folders are listed. That is why file_names.h is included. Listing is const, so the cache must be mutable. The cache records how on-disk names map, which does not change what a listing means.

Tests should pin down these cases:
- A write failure yields a non-empty writeProblem that appears after the fixed sentence.
- The system text inside it is the same whatever the locale.
- Success and encoding failure both leave writeProblem empty.
- The listing behaves the same when no unlisted pointer is passed.